There is no way today to compare a disc scan against one saved earlier. A user who wants to see whether a burner has drifted, or how two media brands differ, has to open the saved CSV somewhere else and compare by eye. The scan pages' charts should be able to draw a saved scan over the current one. It should be translucent so the current bars still show through it. A legend should name both scans. The axes should stretch to cover both. The user should be able to remove the saved scan again, which returns the chart to its plain look.

ChartView holds its own ColumnBars in bars_. On a combined chart it may also hold an overlay_ that mirrors the other chart's bars. Rescale works out the key range from bars_ or line_, then widens it by overlay_ if that exists. Inside the leftMax_ branch it separately computes the vertical top from bars_->Top() or MaxValue(), and takes the maximum with overlay_->Top(). No legend is set up, and QCustomPlot's default would put every plottable into one. A saved scan needs to be a third set of bars, saved_, and it has to count toward the axes like overlay_ does.

In Rescale I'd rather not copy the overlay_ block a second time for saved_. I'll compute top up front and loop over the pair {overlay_, saved_}, skipping null entries. That one loop merges each key range and raises top. Moving the top calculation out of the leftMax_ branch does no harm; it is only used when leftMax_ <= 0. A detail to keep: the found flag has to take the OR across both extras, so a chart with no bars of its own but a saved scan still gets an x range.

The saved scan has to draw above the chart's own bars. On a combined chart it also has to sit above overlay_. Setting z-order per plottable would be fragile. Instead I'll add a named layer "saved" just above "main" and put saved_ on it. Then it stays on top however the plottables are created or re-created. The translucency lives in ColumnBars: SetOpacity applies an alpha, 120 here, about half. It also draws a small opaque top on each column so the saved profile stays easy to read over other bars. ChartView only chooses the value.

For the legend, I switch off setAutoAddPlottableToLegend, so the line graph and overlay_ never show up in it. I style it with a mostly opaque white brush, a grey border and the widget's font, and hide it by default. ShowSavedScan returns early when there is no bars_, because line charts have nothing to compare against. On first use it creates saved_, names the chart's own bars "This scan", and adds bars_ then saved_ to the legend, so the chart's own entry comes first. Each later call just renames saved_, swaps in the new bars and rescales, so the next saved scan replaces the previous one. RemoveSavedScan removes the plottable and clears the pointer. It also takes bars_ out of the legend and hides the legend, so the chart looks as it did before. SavedScanBars returns a static empty BarList when nothing is shown, and SavedScanName returns an empty string in that case.

Outside ChartView, MainWindow needs the menu command to pick a file. It also needs a remove action per chart menu, and it has to drop an overlay when a test of the other disc kind lands on the page. UserDialogs gets a file picker that a fixture can replace in tests. The CSV parsing itself lives elsewhere, probably in a separate source file that still needs a look.

Tests should pin down several things. Showing a saved scan makes the legend visible with two entries, own bars first. Its bars sit on the "saved" layer. The x and y ranges grow to cover a saved scan that is longer or taller than the chart's own. A second call replaces the first scan rather than adding another. Removal hides the legend, empties SavedScanBars and shrinks the axes back. On a line chart the call does nothing.